Decoding msgpack that holds many records spends too much time on small, repeated work. This includes reading the big-endian length and number fields that come before most values, and building the same short map-key strings again and again. Decoding should get faster without changing what it returns or how it reports errors on truncated input.

Right now `Reader::len_of` calls `take(width, p)` and then rebuilds the number with a byte-at-a-time shift loop for every width. It runs before almost every string, bin, array and map, so that generic loop and the call through `take` sit on the hot path. I plan to bounds-check inline against `len_ - pos_` and return `ReadError::EndOfInput` without moving `pos_`. Then I switch on the width. Widths 1 and 2 are handled directly, and widths 4 and 8 use a `memcpy` followed by `__builtin_bswap32`/`__builtin_bswap64`. I want to check a few things. Does `take` report the same error on short input? Is `<cstring>` available in this file? Do the builtins build on every compiler and host we target, given that the byte swap assumes a little-endian host? The default branch treats any width other than 1, 2 or 4 as 8, so callers must only pass the documented widths.

I'm also adding a non-consuming `peek`, which returns false at end of input. The decoder can probably use it to look at the next type byte, for example to send short map keys to the new key cache in the decoder. Tests should cover each width at its largest value, including values with the top bit set. They should also cover truncated input at every width, which must return an error and leave the position unchanged, and `peek` both at the end of the buffer and before it.